The trace plot of the last burst search works out its channel, sample rate and threshold on its own, separately from the search itself. The two can drift apart. The plot should always use exactly the channel and bounded values that the search used.

Today `BurstSearch` clamps the three boxes itself. Sample rate is held to 1000..10000000, measurement time to 0.001..1000, and threshold to -10..70. It then picks the channel:
- If any aux box 9..11 is checked, the last checked one wins.
- Otherwise one checked port 1..8 is used directly.
- Several checked ports become `ppSum`.
- With nothing checked, it returns right after `SetActivePortClr`.

`PlotLastSearch` repeats the channel choice through its own `SearchChannel` helper and copies of the sample-rate and threshold clamps. That is two versions of one rule, and a change to either silently puts the plot on a different channel or scale than the measurement.

I'll give the form a const method that returns the bounded values, the channel and the checked ports. The search and the plot both read from it, and the free helper goes away. It belongs on the form because the form owns the boxes and runs the search. The search keeps its current order: clear the active port, stop if the channel is 0, then sum or single port. `SetSumPorts` gets a local copy of the plan's ports, since the plan is const.

Tests should pin down these cases:
- An aux box overrides the ports, and the last aux wins, with the port list left empty.
- A single port becomes the channel.
- Several ports give `ppSum` with all of them listed.
- Nothing checked gives 0.
- Each value clamps at both of its bounds.